Deleting a record in the main window cannot be undone. Once it is gone, the grid loses it for good. Users want to undo a delete, or bring back a recently deleted record, and see it reappear in the grid at the row it had before, not just listed last.

Today the grid model can tell which row shows a slot, and it can report a slot changed, append a new slot at the end, or remove a deleted one. appendSlot suits a freshly added record, but a record brought back should sit where the user last saw it. Its slot is new, because the record set pushes a fresh Row and places it in its order by key. So the model needs a way to insert a slot at a given body row. Repopulating the whole grid would also work, but it loses scrolling and any sort or pin state, so I keep that only as the fallback for when the model does not show this record set or the record set cannot reinsert the record.

I'll declare insertSlot(slot, bodyRow) next to appendSlot, with a short comment. The implementation clamps the row into the range from 0 to the row count, so a stale row from before other deletes cannot overrun the list. It then wraps the insert in beginInsertRows and endInsertRows. Callers pass the grid row captured at delete time, or else the slot's position in the catalogue order. A test should check that the restored record lands at the captured row, and that an out-of-range row lands at the end.